The fill-cell tool cell on the tool sheet does nothing useful yet, because the main window never builds the fill-cell dialog. Starting the editor should create that dialog hidden, parented to the main window. The tool should then show it so the user can fill a cell with a colour. Closing the main window should close the dialog too.

Right now Form1::CreateFillCellDialog and Form1::CloseFillCellDialog are empty stubs. Editor::RunStartUp still calls the first during start-up, and Editor now holds the dialog's state and exposes it through FillCell(). The tool cells reach it through that state. So the window only has to construct the Qt dialog. I'll make it a qev::Form3 built from m_editor.FillCell() and m_services.modalRunner, parented to this, and give it the main window's icon. Because it has a parent it stays hidden until the runner shows it, and Qt deletes it with the window. That means I don't need extra ownership code.

On close, I'll guard against m_form3 being null. The header default is nullptr, and the close path could probably run before start-up has created the dialog. Tests should pin down four things. After start-up the dialog exists, is hidden and is parented to Form1. No modal runs before the tool is used. Clicking the fill-cell tool hands Form3 to the modal runner. The dialog is still hidden after the main window closes.